Every GUI test suite repeats the same setup and teardown for the main editor window. Each one arms a warning check on QObject::connect, creates and shows the frmedit, waits for it to become active, and later clears the modified star and deletes it. The file tests and the protect tests also keep their own copies of helpers that write and read bytes. These copies drift apart. They should be shared, so a fix made once reaches every suite.

In this file, init() arms QTest::failOnWarning for "QObject::connect", constructs frmedit against the FakeHost, shows and activates it, and verifies qWaitForWindowActive. cleanup() calls setStar(QString()) so the window will not prompt, then deletes it. The same block appears almost word for word in the editor, search, help, appearance, tempclip, textops, command-surface and protect tests. writeBytes and readBytes are duplicated in this file and the protect tests. I plan a shared test helper that offers open(host), close(window), writeBytes and readBytes. open should return null when the window never becomes active, so each caller can still QVERIFY the result in its own test function. That keeps failures reported where they happen, because QVERIFY inside a helper only returns from that helper.

For the same reason, writeBytes here becomes a thin wrapper: the shared version returns a bool and this file QVERIFYs it. readBytes can simply be pulled in with a using declaration. The shared readBytes must keep the "<unreadable>" sentinel. The shared open must still arm the connect-warning check, since I am dropping that call from every init(). Everything else in cleanup stays where it is: clearing whileShowing, the pendingAnswers check, and deleting the host and the temporary directory. What I will rely on is that the existing tests still pass unchanged and still fail on a bad connect.